When the room preferences page is saved, each room picture path and the kitchen ticket printer are written to the settings file as separate writes. A failure can leave only part of them stored, and the dialog is never told. All of them should be saved together, or none, and the dialog should learn whether the save worked.

Right now frmPrfSala::fnWrite goes through the rooms and calls mdlAPI::fnWriteINI once for each room picture key under PERCORSI, using mdlPreferences::fnRoomPictureKey. It then makes one more call for the KitchenTicket section and key. Every call rewrites the file by itself. If the folder can't be written, or a write fails partway through, some keys can be saved and others lost. The function returns void, so the caller cannot find out. The other preference pages (paths, e-mail) and the counter code are being moved to a single batched write, mdlAPI::fnWriteINIKeys, which returns bool. I'll follow the same pattern here: gather IniFile::Entry values for every room plus the kitchen ticket, write them once, and return the result. fnWrite then returns bool.

The declaration in the header and the PreferenceDialog caller probably need to switch to bool together with this. I should check that the caller stops the dialog from closing when the write fails. The settings-file tests being added cover batched writes: several sections at once, unrelated lines kept, the last value winning for a repeated key, and nothing written when the target can't be written. So this page only needs to pass the failure back.